Loading a GEDCOM file with a long fact value or cited-source title that runs on over many CONT or CONC lines is slow and uses a lot of memory. The cost grows with the square of the text's length, because the text is copied whole for every continuation line. Such texts should load in time and memory that grow in line with their length, and the resulting text must stay exactly the same.

Today a CONT under a fact builds a std::string from m_fact->m_strValue, appends "\n" and the line, then stores a fresh copy in the arena. Citation continuations do the same to m_citedSource->m_strTitle, with "\r\n" for CONT and nothing for CONC. Each line copies the whole text so far, and the old copies stay in the arena. I want the text to be appended in place instead, relying on the arena's append (model/text_arena.h). The catch is that the first value probably sits in the arena next to other data, so it cannot be extended directly. On the first continuation for a given owner I copy it once to a growable spot, and after that I extend it. I track the owner in a new member, m_growing.

The owner pointer is needed because any other store in between, or another fact or source starting to continue, moves the arena's growth point. When the owner changes, I copy again. This is probably still correct if two texts interleave, just slower. I put this in one helper shared by both call sites rather than two ad hoc fixes. Tests should pin the exact joined text: the separators, an empty CONT, CONC joining with nothing, and a run of many lines.